The timeline toolbar gives no control over the audio waveform. Users can't turn the waveform drawn under the subtitle blocks on or off. When a video has more than one audio track, such as dubbed languages or a commentary, they can't choose which track the waveform comes from. The toolbar should gain a waveform toggle, shown only where the timeline actually has a waveform. Next to it should sit a track chooser, shown only when several audio streams exist. Each track should be labelled so users can recognise it, and the labels should follow the interface language.

Today TimelineActions builds two groups in a horizontal row: the selection set and the zoom set. A stretch is added right after them, before either set is even populated. Its Actions struct carries callbacks for zoom in, zoom out and fit, but nothing about audio. The pane that owns it is about to receive an optional WaveformSource, shared by both the wide and narrow timelines. The toolbar needs a way to reach that source, and the pane needs a way to report its state back.

I'm adding two callbacks to Actions: showWaveform(bool) and chooseAudioStream(int). An empty showWaveform means "no waveform controls". That keeps the toolbar from knowing about WaveformSource at all. The pane passes an empty std::function when it has no source, which matches the rule that a timeline without a waveform offers no toggle. The new buildAudioSet runs only when showWaveform is set. It appends its widget to the existing row, and the stretch moves after it so the audio group stays packed against the zoom controls rather than being pushed to the far edge.

The group holds a checkable auto-raise QToolButton and a QComboBox that starts hidden. The button's toggled signal forwards to showWaveform. For the combo I connect activated rather than currentIndexChanged, so that only a user's pick reaches chooseAudioStream. On the way back in, setWaveformShown just sets the checked state. Because toggled still fires, it re-sends the same value to the source, which I take to be a harmless no-op that is probably worth confirming in WaveformSource::setShown. setAudioStreams stores the list, rebuilds the items and sets the chosen index under a QSignalBlocker. It shows the combo only when there is more than one stream. Both setters return early when the widgets were never built, so the pane can call them unconditionally.

Item labels mix translated and untranslated text. The prefix comes from the "waveformAudioStream" string with the stream's ordinal plus one, so users see 1-based track numbers. After it come the stream's title (or its language if the title is empty) and its codec, joined with " · ", with empty parts dropped. Because the prefix is translated, a language change must rebuild the items. retranslateStreams therefore keeps the current index, clears the combo, refills it and restores the index, all with signals blocked so a relabel never looks like a choice. retranslate sets the button text, accessible name and tooltip. It gives the combo an accessible name from the same stream string with an empty argument, trimmed, and then calls retranslateStreams. That whole block is guarded on m_waveform.

The header needs the media probe include for AudioStreamInfo, a QComboBox forward declaration, and the new pointer members initialised to nullptr. The pane and the editor screen supply the source, as planned.

Tests should pin down four things. Without showWaveform, no "timeline-waveform" or "timeline-audio-stream" child exists. With one stream the combo stays hidden, and with two it is visible with the chosen index selected. setAudioStreams and retranslation never call chooseAudioStream, while a user activation does, with the row index. Item text keeps language-or-title and codec untouched across a locale switch while the numbered prefix changes.